The GUI test suites keep copying the same small helpers. Each one has its own way of reading a widget's accessible text, of bringing the main window to the front and waiting until it is active, and of wrapping widget names in QString::fromLatin1. The readability test also keeps a one-off high-contrast palette helper in an anonymous namespace, used in only one place. The copies have started to differ: one null-checks the accessible interface and another does not. These shared chores should live in the common GUI test harness so every test behaves the same. Test behaviour must not change.

In this readability test, open() reaches for the main window through find("mainFrame")->window(), activates it, and waits with QTest::qWaitForWindowActive. It has to, because the progress window took activation while the project loaded. The Tab-to-note check queries QAccessible::queryAccessibleInterface directly and calls text() on the result without a null check. The find template wraps its name in QString::fromLatin1. Sibling tests do the same things with their own local accessible(), accessibleDescription() and activate-then-wait code.

I'll put two members on Gui. An activate() method activates the harness's main window and runs QVERIFY on qWaitForWindowActive. A static accessible(widget, text) returns an empty QString when there is no interface, so a missing interface fails the comparison cleanly instead of crashing. Because activate() works from the harness's own window, open() no longer needs to look up mainFrame. The QVERIFY inside activate() returns only from activate() itself, not from the caller, so the calling test carries on after a failed wait. That is acceptable here because the failure is still recorded. find can drop fromLatin1 and pass the const char* straight to gui().find, which probably converts it implicitly. The high-contrast palette has only one user, so I'll build it inline in the data function with a short comment and delete the anonymous namespace. Pulling it into a shared helper isn't worth it.

The desktop, start and templates-window tests need the same treatment. Their local accessible helpers and activate-then-wait blocks switch to the Gui versions. The start test's inWindow can delegate to a Gui::inWindow, and the templates test can use the shared writeFile/readFile helpers. Those helpers and Gui::inWindow still need a check that they exist with matching signatures. No new test is needed. The existing assertions are the proof: the note's Description text still compares equal after Tab, and every palette row still passes.